The ModsConversion tests keep private helpers: one builds a face-less point geometry and another records progress reports. Other test suites need the same helpers, and copying them would leave duplicates to drift apart. They should live in the shared face_testing support code.

Today the ModsConversion test file defines a local geoOf in its anonymous namespace. It feeds each point through a wn::geo::MeshBuilder with addPoint, puts the resulting mesh into a fresh Geo with addMesh, and returns it, so the geometry has points and no faces. It also defines a mutex-guarded RecordingProgress class. Neither can be reached from other tests. MeshContents already holds the helpers that turn a mesh into vectors, so the point-to-geometry builder fits there as pointsGeo. It needs the same body, a declaration in MeshContents.h with an include of wn/geo/Geo.h, and an include of MeshBuilder in the .cpp file. RecordingProgress probably goes to its own face_testing header in the same step.

In the test file I drop the local definitions and the MeshBuilder and mutex includes that only they used. I include MeshContents.h and RecordingProgress.h, add using-declarations, and rename the geoOf calls to pointsGeo. The behaviour stays the same, including for an empty point list, which gives a Geo holding one empty mesh. The existing ModsConversion tests already cover this, because they must still pass unchanged. I should still check that nothing else in the project defines a conflicting pointsGeo.